When a loop is being tagged, three cases are handled badly. A file that holds less audio than its header claims gets tempo tags that rest on a length it doesn't have. A loop whose hits fit no whole-beat count is passed over as "a one-shot". A key that other keys fit nearly as well gets written anyway. We want these files skipped, with a clear reason saying why, and we want doubtful keys left unwritten.

Today NothingToWrite skips a file for one reason only: beatsFrom is None. It then always says "A one-shot has no tempo to write." A file cut short can still reach the tempo plan, so its tempo comes from the frames it holds, fewer than its header gives. PlanTags writes listening->key whenever listening has one. The reading now carries cutShort with an inexactReason, and Listening carries noCountFits and keyAmbiguous. This file just has to act on those flags.

I check cutShort first, before anything about beats. A truncated file's length is not a loop's, whatever count it seems to have. Its message reuses inexactReason so the header-versus-frames detail isn't repeated, and adds "Its length is no loop's." For the None case, I keep the one-shot text unless listening exists and says noCountFits. In that case I name the problem and point to --beats and --range. A missing listening must fall back to the old text. For the key, I drop it from the planned writes when keyAmbiguous is set. Other code probably still shows that key, which is fine because it is shown but never written. Tests should cover four cases: a cut-short file is skipped with its reason, noCountFits gets its own message, a plain one-shot keeps the old message, and an ambiguous key produces no key write.